Two write paths in this code, one that applies the merge plans for the catalogue's own tables and one that carries over the user's tables, each open their transaction the same way: switch off SQLite's rollback journal, then begin. The steps and the error text are copied by hand in both places, and the second copy has already lost the note explaining why the journal is off and why the pragma's statement must be finished. I want a single definition of how these writes start, so the two paths cannot drift apart and the explanation lives in one place.

Right now applyAll and writeUserTables each build a QSqlQuery, run "PRAGMA journal_mode = OFF", call finish() on it, then start db.transaction(). If either step fails they set why to "cannot write %1: %2" with the path and the last database error, and return false. The blocks are the same line for line. The copy in writeUserTables has only a short comment pointing back at the catalogue's tables, and it no longer explains why finish() is there. That call matters: the pragma returns a row, and a statement still in progress would block the later commit. If someone drops it in one copy while editing, the failure would show up only at commit time.

My plan is a small free function, beginWithoutJournal(db, path, why), placed just above applyAll. It holds the full comment about why the journal is off and keeps the finish() with its note. It returns false after filling why with the same message. Each caller becomes a single early return. I'm not folding this into Connection or opening the connection inside the helper. The two callers handle the open failure themselves, with their own messages, so the helper covers only the step after the database is already open. Its signature matches the out-parameter style of apply and the callers.

Behaviour should not change. There are still two failure points (the pragma and the transaction start), and the error text still reports the same lastError. A test should check that both write paths still succeed on a fresh file and leave no journal file next to it. If a test can force the pragma or the transaction to fail, it should also confirm the "cannot write <path>" message still comes through unchanged from both callers.